The import tool's "page" step has no test that runs the tool as a program. We need one that imports a real chart page by its name ending. The test should check that the page moves into the track's rebuild folder, that the charts copy goes away, and that the chart log records the processing line. A name ending with no importer must leave the page in place and exit 1. Missing arguments must give usage exit 2.

The importtool test file already runs the tool on a temporary home for the card steps, including the exit-2 cases for bad arguments, but "page" has no coverage. I am adding a test that writes the hand-written fixture tests/fixtures/pages/first-layout.htm as charts/AQU20240105C.HTM. It then runs "page \torvroot\charts AQU20240105C.HTM" and expects exit 0. The page should turn up byte for byte under rebuild/AQU, the source should be gone, and daltcharterrors.txt should hold exactly "Processing \torvroot\charts\AQU20240105C.HTM" plus a newline. That pins the log format and the use of the logical backslash path.

For the failure side, the same bytes under the name ending X should give exit 1 and leave the file where it is. Dropping the file name should give 2. Since a real import touches the key files, I am ending with storetest::checkKeyFiles, so I need to include tests/store/storetest.h. The new chart-page tests use the same check in their TearDown. Reusing the fixture rather than a pagegen page keeps this test about the tool's argument handling and file movement. The detailed parsing checks belong in the chart-page tests. Because the home is reused for the second import, the log from the first run probably gets appended to. I only assert the log after the first run, so the test does not depend on that.